Orange notice lines in the chat show as a dull brown-orange, not the bright orange used elsewhere. Table-talk orange lines get the same dull colour. Notices should keep their true bright orange and still stay readable on the light chat panels.

Right now kNoticeColour is chatColour(176, 80, 0). That colour was darkened until it reached 4.5:1 on the light chat panels. TableChatView::addColouredText also swaps tabletalk::kOrange for that colour, so every orange line turns muddy. The darkening was only there for contrast. I can get the contrast another way: keep the text at pure orange (255, 128, 0) and give it a dark rim. I'll add kNoticeRimColour at (72, 36, 8). In appendPieces, when colour equals kNoticeColour, the text element gets a one-pixel outline in that rim colour. This is the same per-colour style hook that already sets the green underline.

The kAwardColour comment used to share a line with the old orange. It needs its own comment now, because the award green stays deep. addColouredText should stop remapping. I still need to check that tabletalk::kOrange really equals chatColour(255, 128, 0). If it doesn't, the equality test misses those lines and they get no rim. A test should confirm that text in kNoticeColour gets an outline of width 1 in the rim colour. It should also confirm that other colours, such as kTrumpetColour, get no outline.